When a save of the user data file is killed partway through, the next start and save leave things worse than they should be. If the kill lands during backup rotation, one generation slot is left empty. The next rotation then shifts every existing backup up one step and pushes the oldest generation out, so a good backup is lost. Temporary files from the interrupted save or backup copy also stay beside the data file for good. After any interrupted save, the next start and save should keep every generation and leave no stray temporary files. Another instance's save that is still running must not be disturbed.

Right now RotateBackups walks from USER_DATA_BACKUPS - 1 down to 1 and renames each existing generation n to n + 1 with std::rename, ignoring failures. Then it copies the data file to generation 1. Suppose a kill happens after some renames but before the copy. Generation 1, or some higher slot, is missing while the higher ones have already moved. The next rotation shifts everything again, so the top generation is overwritten even though a hole sits below it. My fix is to find the first missing generation and shift only the generations under that gap, so the gap closes instead of the oldest being dropped. I cap the range with std::min against USER_DATA_BACKUPS, so a full set still rotates the way it does today. I also switch to RenameFile and log failures through FileErrorText instead of dropping them silently.

For the temporary files, the cleanup decision has to depend on whether the writer is dead. A live pid may be a second instance's save in progress, so its file must stay. The company file code already has this check inline: it parses the pid after the temp marker and calls kill(pid, 0), treating ESRCH as dead. I'll move that into DeadRunTemporaries in file_replace and have RemoveDeadCopies use it, so both places share one check. On load, LoadVurnIniOrginal calls a local RemoveLeftovers. That covers the data file, its .damaged and .conflict names, and every backup generation, since copies to backups also go through temporaries. It unlinks the dead files and reports a count.

The test should kill the save at every step in turn. After each kill, the file must hold either the old or the new content. After the next load, no ".tmp" names may remain. After the next save, the generations must be exactly the file before the save followed by gen1 through gen4, with no gap. A temporary file named with the test's own pid must survive a load.